The UI layer can show a "Save As" file dialog but has no "Open" counterpart. Key Management needs one: importing a certificate means picking an existing PFX file. Callers that ask for an open dialog should get one that looks and behaves like the Windows one. The caption, the type label and the OK button should read as an open, not a save. A name that already exists should be taken as typed. When the caller requires the file to exist, a missing file should bring up a warning and keep the dialog open, not return a bad path.

Today `GetSaveFileNameW` does all the work itself. It clears `t_lastError` and checks the `OPENFILENAMEW`. It builds the filters from `lpstrFilter` and lays out a dialog with a "Save As" caption (unless `lpstrTitle` is given), a "Save as type:" label and a "Save" button. On OK it trims the typed name. If the name has no extension and `lpstrDefExt` is set, it appends the selected filter's extension. It prefixes `lpstrInitialDir` for relative names, and with `OFN_OVERWRITEPROMPT` it asks before replacing an existing file. After the dialog it writes the result back, including `nFileExtension`. There is no `GetOpenFileNameW`, so the import step of key management, which probably calls it, has nothing to call.

An open dialog shares almost all of this: the filter parsing, trimming, initial-directory handling and the copy back into `lpstrFile` with its offsets. Copying the body would leave two versions to drift apart. So I am moving the body into a helper in an unnamed namespace that takes a `bool open`, and making both public functions one-line calls into it. I prefer a plain parameter to deriving the mode from `ofn->Flags`. A save can legitimately carry flags that an open also uses, and the caller's intent is already fixed by which function it calls.

The texts follow the mode. With no `lpstrTitle`, the caption becomes "Open" for an open and stays "Save As" for a save. The type label reads "Files of type:" instead of "Save as type:", and the OK button reads "Open" instead of "Save". Cancel and the file-name label do not change. The caption variable also serves as the title of the not-found warning, so it has to be computed before the OK handler.

Name validation differs more. A save may invent a new name, so appending the default extension is always right there. For an open, a name typed without an extension may be an existing file, and adding the extension would point somewhere else. So the extension is appended only when the dialog is not an open or the name as typed does not exist. With `OFN_FILEMUSTEXIST` on an open, a name that does not exist (after the initial-directory prefix) gets a message box with the full name followed by "File not found." and "Check the file name and try again.", using MB_OK and a warning icon. The handler then returns 0 so the dialog stays up. The overwrite prompt is limited to saves, since asking to replace a file you are opening makes no sense even if a caller passes `OFN_OVERWRITEPROMPT`.

Other parts have to move with this. The header needs a declaration of `GetOpenFileNameW` next to the save one, and `OFN_FILEMUSTEXIST` needs a definition if there is none yet; both still need a check. The answers driver that scripts the end-to-end test probably has to get the path into an edit field of the open dialog. It also has to feed several queued passwords to the dialogs that follow, and that is being adjusted alongside.

Tests should pin the texts in both modes and the save path's existing behaviour, overwrite prompt included. For the open dialog they should cover three things. An existing file without an extension must come back unchanged. A missing file with `OFN_FILEMUSTEXIST` must show the warning and not return until a valid name or Cancel. The same missing file without the flag must be returned with the default extension appended. The end-to-end key-management import, through a dialog captioned "Select Certificate for Import", exercises the open dialog for real.